The command-line book tool's tests only cover a book kept as a local SQLite file. The tool can now also open a book held on the workshop's PostgreSQL server, but nothing checks that import, cycles, match, compare and concurrent recording behave the same way there. Server-specific behaviour also goes unchecked. The password should come only from PGPASSWORD or a password file and never appear in the address or in the tool's output. A wrong password or a stopped server should end with exit status 1 and a clear message well within 30 seconds.

Today the tool tests are plain fixtures. `Book()` always returns a path to `book.sqlite` in a temporary folder, and `BookTool` launches the tool with the system environment minus `QT_QPA_PLATFORM`. The concurrent-import test builds that same environment by hand. So every command is only ever tried on a file. Meanwhile the tool now accepts `--book postgresql://USER@HOST:PORT/DB`, and `Store` parses the address and connects to a server. That path needs the same coverage, plus checks of its own around passwords and failures.

I'll turn `BookToolTest` into a test parameterised on `book::Engine`, with a `Sqlite` and a `Postgres` instance. For Postgres, SetUp gets the throw-away `PgCluster` and asks it for a fresh database with `NewBook()`. If no server can be started it skips with the reason rather than failing, so machines without PostgreSQL still run the file cases. It also sets PGPASSWORD, because some of these tests may open the book in-process as well as through the tool, and TearDown unsets it. This mirrors the store tests, so both suites read alike. The existing cases stay as they are; only `TEST_F` becomes `TEST_P`.

The child's environment has to be controlled exactly, or a developer's own PGPASSWORD or ~/.pgpass could make a test pass by accident. A small helper builds it from the system environment, drops `QT_QPA_PLATFORM` and PGPASSWORD, and points PGPASSFILE at a path that doesn't exist. It then puts in the password it is given, the cluster password by default, unless that is empty. Passing an empty string gives a run with no password source at all. `BookTool` takes that environment as an optional argument, and the concurrent test reuses it instead of copying the setup. I also time each run with a `QElapsedTimer` so failure cases can be held to a bound.

"Usage and bad books" is about file handling: unknown commands, a missing argument, a file that isn't a database. It makes no sense per engine, so it becomes a plain test with its own temporary dir.

A separate server test covers the things only a server has. It reads the password from the environment, and from a 0600 password file whose entry holds host, port, the database name taken from the URI, user and password. With a wrong password it must exit with 1, say "Неверное имя пользователя или пароль картотеки", and finish under 30 s. A password written into the URI must be refused as a usage error with status 2 and "Пароль в адресе книги не пишут". With the cluster stopped it must exit with 1 and name the refused host and port, again under 30 s. I restart the cluster straight after that run, before any assertion, so a failed expectation can't leave later tests without a server. Last, every run's stdout and stderr is checked for the password text, which covers the wrong-password and URI cases too.

One edge is the URI rewrite: I insert the password by replacing `bench@` with `bench:PASSWORD@`. That assumes the cluster's user is `bench`, so it's worth confirming `PgCluster::User` matches. The database name comes from the book URI by sections, which relies on `NewBook()` producing `postgresql://user@host:port/db?...`. That is probably so but needs a look.